The scroll bar misbehaves when its range spans nearly the whole int range. That happens, for example, with a timeline that reaches the last possible frame. Today the differences and sums it computes (the range width, the view length, a step past the start, dragging the thumb) overflow int. The result is a wrong thumb size and position, jumps to the wrong place, or scrolling that ignores the ends. Stepping, paging, wheeling, dragging and ratio scrolling should all clamp correctly at both ends, with a correctly sized thumb, whatever the minimum and maximum are.

ScrollBarControl takes all of its differences and sums in int. The range is taken as maximum - minimum, and setViewRange adds 1 to it, in int, before turning it into the float denominator n. The buttons and the wheel pass viewStart ± wheelStep to requestScroll. A click on the track before the thumb's middle pages back to viewStart - (viewEnd - viewStart). requestScroll computes last = maximum - (viewEnd - viewStart). scrollToRatio takes length and range as int differences. The drag handler multiplies (maximum - minimum) by the drag distance after a cast to double, but the subtraction has already happened in int. When minimum is near INT_MIN and maximum near INT_MAX, each of these differences or sums overflows. Signed overflow is undefined behaviour, and in practice it wraps, so the thumb ratios and the clamping in requestScroll come out wrong.

The cleanest fix is to widen the intermediates rather than add special cases. The difference of two ints, and the sum of an int and a step, always fit in int64_t. I'll make requestScroll take an int64_t start, so callers can pass a value that has already run past either end of int. It then clamps to the range in 64 bits and narrows to int only when calling onScroll, by which point s lies between minimum and last. Because the view lies in the range, last is never below minimum, so the clamp is well ordered. For the thumb I'll add a small private rangeWidth() that returns int64_t{maximum} - minimum as a double. setViewRange can then divide by rangeWidth() + 1.0 in double, and the drag handler can use it directly and cast the result to int64_t. Doubles hold these values exactly enough; the ratios end up as float anyway.

Another option is to clamp every caller's argument to int before passing it in. But that would duplicate the clamping logic, and it would still overflow inside requestScroll's own computation of last. Widening the parameter once keeps a single clamping point. The header comment should say that a step past either end of the int range clamps like any other.

scrollToRatio needs the same care. Both length and range become int64_t. The rounding switches from lround to llround, and the clamp to std::clamp<int64_t>(s, minimum, maximum - length). The maximum - length there is int64 because length is int64. The early return when length >= range stays, so the clamp bounds are ordered. After clamping, s and s + length both fit in int, so narrowing them for setViewRange is fine. The page-back path in procLeftDown and the wheel path also need their arithmetic lifted to int64_t before the subtraction. The page-forward path passes viewEnd as is, and an int converts implicitly. The header needs <cstdint>, the new requestScroll signature and the rangeWidth declaration. Callers of requestScroll elsewhere that pass int keep compiling, because the conversion widens; they probably need no change, but I'll check them.

On edge cases: a view that covers the whole range must still do nothing on a step, because last equals minimum and s equals viewStart. A step at INT_MAX or INT_MIN must clamp and not wrap. Dragging across the full track of a maximal range must not overflow the product. The +1 in the thumb denominator, 2^32 for the full int range, must not overflow either.

A test should set the range to roughly INT_MIN through INT_MAX with a small view. It should then check the following. Forward and back buttons and the wheel at each end either report no scroll or report the clamped start. Paging back from near the start lands on minimum. scrollToRatio(0) and scrollToRatio(1) put the view at the two ends. The thumb ratios stay within 0 to 1 and keep the right order.